When gantrel-scan reports missing scenery objects, it says only that they are missing. Often the object is still in the installation, just in another folder, for example after a folder was renamed. Users then have to search for it by hand. The scanner should be able to look for missing entries elsewhere in the installation when asked. It should tell which folders appear to have moved, and for each entry it finds, where it turned up. This is needed in the text report and in the JSON output. The default output must stay exactly as it is today.

Today printText writes the log lines and, with --where-used, follows each missing list with the tiles that use it. printJson builds an ordered result from the same state. Neither looks past the missing list. The window side is gaining a search that finds missing objects under other folders and can relink them, with a FoundElsewhere result. The scanner can reuse that result rather than run its own search. So I am adding a --find-missing option, documenting it in kUsage, and passing a nullable FoundElsewhere pointer into both printers. In text mode the found section is appended after everything else through a shared formatter in cli/found_elsewhere_output.h. In JSON mode two keys, "foundElsewhere" and "movedFolders", are added.

Keeping the section as a pure tail matters. Scripts that already parse the plain output, and users who never pass the option, must see the same bytes as before. The exit status must still report missing objects, because finding a candidate is not a fix. A null pointer when the option is absent keeps the old paths unchanged, which is simpler than a second flag threaded through.

The test places b.sco and c.sco under Sceneryobjects\New. The map refers to them under Old, along with gone.sco, which exists nowhere. It checks four things. The text output equals the plain output plus a blank line and the section. The folder line reads "Old\ → New\: 2 of 3 missing objects", so the count covers every missing entry in the folder, not only those found. gone.sco gets no entry. The status stays kScanMissing. For JSON it pins foundElsewhere as a map from each entry to a list of candidates, and movedFolders as objects with from, to, found and missing. Erasing those two keys must leave exactly the JSON of a run without the option. The arrow is non-ASCII, so the expected text goes through test::narrow.